The test support code makes us rebuild the same scaffolding in each test. A raw TCP client always connects from whatever address the system picks, so a test cannot act as several machines on loopback. A test that needs a fake local-network host answering enumeration has to open and drive its own UDP socket by hand. The serial-line test sets up its socat pseudo-terminal pair inline. We want these as shared helpers: a client that can pick its loopback source address, a scripted UDP answerer, and a socat-backed serial line that can be cut. Tests get shorter and behave the same way.

Today `RawClient` opens a TCP socket and connects straight to the port, so the source address is whatever the kernel picks, in practice 127.0.0.1. Any behaviour that depends on which machine a connection comes from, such as a per-address limit, cannot be tested with more than one "machine". `FloodOfEnumerationAnswersIsBounded` builds its own datagram socket inline, and `SerialLineOverAPseudoTerminalPair` forks socat itself. It finds its paths through `TempFolder` and waits on them with `PollUntil`. Each test carries its own copy of this plumbing, and the next test that needs a fake LAN host or a serial line would copy it again.

For the client I am adding an optional `from` argument. When it is given, I bind the socket to that address in 127.0.0.0/8 before connecting. If the bind fails I close the socket and leave the fd at -1, the same state a failed connect produces, so callers need no new check. A null argument keeps the current behaviour. Linux answers on the whole 127/8 range. Other systems may only have 127.0.0.1 configured, so a test that relies on this probably needs to tolerate or skip on a failed client.

The UDP answerer binds a datagram socket on an ephemeral port on INADDR_ANY and reports the port, or 0 if binding fails. A thread waits up to 5 s for one datagram, then sends each scripted reply as its own datagram back to the sender. Sending one datagram per reply matters. The joiner now reads each enumeration reply as a single datagram through `ParseDatagram`, rather than splitting several frames out of one, so a flood test must really send many datagrams. The helper answers only the first request and then its thread ends. `Finish()` joins the thread so a test can be sure the answers are out, and the destructor calls it before closing the socket. That means a test that never enumerates waits at most the 5 s timeout at teardown.

For the serial line I am moving the socat spawn into a class that owns a temp directory named with the pid and the `Child` running socat. Its constructor waits for both links to appear, polling 200 times at 20 ms, which matches the 4 s bound the test used. The class offers `A()`, `B()`, `Ready()` and `Cut()`, which kills socat with SIGKILL to make the line go dead. The socat probe moves into a static `SocatInstalled()` so the skip check stays one line. I am not reusing `TempFolder` and `PollUntil` here because this header is self-contained; the multi-process test then no longer needs those includes. The helper forks, so its comment has to say to construct it before the test starts any thread.

The destructor resets the child first and then removes the directory, ignoring errors. Removing the directory while socat still holds the links would race. Because the class is non-copyable, a second instance can never end up killing the same child twice.

The tests that use these helpers should still show the same things. The serial test should see 200 clean messages each way and then "sys lost" on the dialer once the line is cut. The enumeration flood test should still find that a host answering many times is bounded and that foreign applications are not reported, now through the shared answerer. Any test that leans on distinct source addresses should show the server treating 127.0.0.2 and 127.0.0.3 as different peers.